When a dialog opened over the backdrop fails while it is still being shown, for example while loading its data in its show handler, the error ends the dialog too early. exec() then sits waiting on a hidden dialog, and the app hangs with no error report. An error during show should close the dialog, report the message and return as rejected, the same as an error that happens later.

Today, when an action of X throws, runDialogAction records the exception in erro_ and calls X->done(QDialog::Rejected) straight away. That works once X's modal loop is running. But if the throw happens inside X's showEvent, exec() has not entered its loop yet. done() hides X and sets the result, and then exec() goes on to start a loop on a dialog that is already hidden. Nothing ends that loop, so Timer1Timer never gets to report erro_. My fix is to track whether X's loop is live. Before exec(), I queue an event to this that sets lacoDeXAtivo_. The first loop to dispatch it is X's own, after its show is done. I clear the flag after exec() returns. If the flag is not set yet, runDialogAction queues done() on X instead of calling it, and captures X through a QPointer-like guard so a destroyed dialog is skipped.

The test watchdog also has to change. Closing activeModalWidget does not end a loop whose dialog is hidden, so for every top-level dialog except the backdrop it shows the dialog and then calls done(). The new test should check three things: a throw from showEvent returns rejected (2) well before the watchdog fires, exactly one error is reported with the given message, and the dialog ends up hidden.